Two copies of the updater started in the same updates folder can run at the same time and interfere with each other's files and requests. A second copy should notice that another one already holds the folder, change nothing and end with a clear message saying that an update is already running there. Separately, when a run is killed in the middle of saving a file, the hidden temporary file it was writing stays in the folder forever. The next run that owns the folder should remove such leftovers, and only those, never unrelated files.

Today the POSIX file layer writes atomically through TempFile. It creates a hidden sibling named from the target's name, ".tmp", the process id, a dash and a counter, opens it with O_EXCL, writes to it and renames it over the target. If the process is killed before the rename, nothing ever deletes that sibling. Nothing stops two processes from working in one folder either. The Files interface has no notion of a lock, so the program cannot tell whether another copy is already running.

I'll add two operations to Files. TryLock takes an exclusive lock on a lock file without waiting. RemoveAbandonedTemporaries is meant only for the holder of that lock, because with the lock held no other writer can be in the middle of a save. For the lock I'm using flock with LOCK_EX | LOCK_NB on a descriptor from OpenOrThrow, opened with O_RDWR | O_CREAT | O_NOFOLLOW. Plain open would follow a planted link, and the caller can't wait, which is why the call must not block. The lock is released when the descriptor closes, so a killed process never leaves a stale lock behind. That is better than a pid file I would have to judge stale myself. I still need to check that OpenOrThrow adds O_CLOEXEC, so that programs the updater starts don't inherit the lock. EWOULDBLOCK returns nullptr and any other errno raises. PosixFileLock only owns the UniqueFd.

Cleanup has to match exactly what TempFile produces, so I'll pull the name building into TemporaryName and have TempFile use it. IsTemporaryName uses a regex for a leading dot, any name, ".tmp", digits, a dash and digits, matched over the whole name. A file like ".note.tmp", a non-hidden "keep.ini.tmp1-2" or ".hidden" has to survive. Only regular files and links to regular files are removed, and errors go into an error_code and are ignored, because a failed cleanup should never stop a run. The folder goes through ResolvePath, as every other path here does.

The fake and the forwarding ProgramFileAt need the new overrides. The fake keeps a shared set of held keys, so a test can hold a lock the way another process would, and it records which folders were cleaned. Unit tests should show that a second TryLock gets nullptr until the first is released, that a re-lock through a different spelling of the same name still resolves to the same lock, and that a symlink makes it raise. A cleanup test should show that only the matching temporaries disappear. End-to-end tests should cover a second copy leaving the folder unchanged and a killed save's leftover being gone after the next run.